Alarm (ALM) devices can gain inputs and have them deleted by position, but there is no way to put the inputs in order. Users want a command that sorts the inputs by their source device's name, ignoring case. Inputs with no source should come first. The fixed Reset input and the positional input names must stay where they are. Running it on inputs that are already sorted should report no change.

List items already handle adding inputs and positional deletes, where the names stay in place and only the contents move. Sorting should follow the same idea. Each slot keeps its name ("Input 01", "Input 02", and so on), while the per-input data moves together: RefAddr and at least Invertor. The first component (Reset) is fixed, so the sort covers only the inputs after it. The key is the referenced device's name compared without regard to case. An input with kRefEmpty gets the key " " plus its index. The leading space sorts before any real name, and the index keeps unconnected inputs in their existing relative order. I'll use a stable sort so equal names don't swap for no reason. The action should return changed only when the order actually differs, so a second run is a no-op.

The test builds devices named "beta" and "Alpha". Reset points at beta, and the inputs point at beta, nothing and Alpha, with Alpha's input inverted. After sorting, the test checks that the names are unchanged and Reset still points at beta. The inputs should then read empty, Alpha with Invertor still 1, and beta. A second sort must report no change. The mixed case in the names reflects the case-insensitive rule. Plain ASCII order would give the same result for these two names, so this test alone doesn't prove case is ignored.